On the first level, the tutorial's tips about the build menu never appear. There is nothing to point the player at the menu's main button, then at the first building, or at the later tabs and their first buildings. New players therefore get no guidance on how to place their first house. The tips should show at the right moments and steer the player's clicks to the control they point at.

Today the house panel's `process` only runs the base control's processing. Nothing asks the tutorial manager for the build tips, so tips 1, 2, 4, 7 and 23 are never raised from here. I'll have the panel ask each frame, behind `m_tutor_tips_enabled`, and stop at the first tip that shows. A shown tip also locks the clicks to its control through the game. The tips at a tab or a building should wait until the panel is open; otherwise they point at a hidden button and the main button can't be clicked. When a tab whose tip is current gets opened, `onTab_s` stops that tip and asks the follow-up tip at that tab's first building.

One edge case is a missing tab or a locked first building. A tip there would swallow every click, so I return no control and skip the tip. Since this runs every frame, I log each tab's fault once, using one bit per tab in a `UInt` and ignoring tabs from 32 up. A test should click through tip 1 to tip 2 and check where it points.